Calls from an extension that had no assignment are currently folded into one run per extension, from its first to its last such call. That run can span a period where the extension was assigned. Placing it under the exchange root with a 0, 0, 0 row then overlaps that assignment. Unassigned calls should be grouped so that each run covers only time when the extension truly belonged to nobody.

Today UnassignedExtensions describes one run per extension, stretching from its first to its last unassigned call. If the extension was assigned to someone between two such calls, the run still covers that period. A root assignment row valid exactly for the run would then sit over the real assignment. That is probably what Zarazeni::Prekryti reports, so the run cannot be placed.

I want to cut the run wherever an assignment of that extension lies between two of its unassigned calls. One extension can then give several runs, and nacti() must return them in extension order and, within an extension, in time order. Widening the overlap check instead would only refuse more. Splitting keeps every run placeable. The query behind nacti needs a look. A test should cover an extension with unassigned calls before and after an assignment and expect two runs. It should also cover back-to-back unassigned calls with no assignment between them and expect a single run. Validity ends stay inclusive, as before.